The simulator ignores the baud rate the client sets on the pty. A Bus Pirate left at 2 Mbaud still answers a host talking at 115200. Real hardware would not. The emulator should hear only a client at its own speed, and its stats should report the line and I2C rates. Then tests can check speed-switching logic the way it behaves on a real adapter.

Today PtyLink only opens the master, tracks the slave name, and resets the client's settings in ClientClosed. Nothing tells the serve loop what speed the client chose. The pty carries no real clock, so the only record of the client's rate is the slave's termios. The master can read that with tcgetattr, which is cheaper and more direct than trying to infer speed from timing. I'll add ClientBaud, which maps the cfgetospeed code through a table of standard rates and returns 0 for an unknown code or a closed master. The serve loop then passes this to the model before each Receive.

Edge cases: a client that never sets a speed should read as 115200. I think that is the pty default, but it needs checking. An unmapped rate must give 0, not a guess. The stats line gains line_baud and i2c_baud fields. A test should show that a device at 2 Mbaud stays silent to a 115200 client, answers BBIO1 at 2 Mbaud, and drops back to 115200 after leaving binary mode.